The query-plan test checks that each of the repository's look-ups reads through an index and never the whole table, on both engines. The card import now checks a whole batch of codes against the table in one statement, but that check is not among the plans tested. A regression to a full scan of the card table would go unnoticed, and an import of a large file would slow down badly. Add it to the plan test, using a realistic full batch in which half the codes exist. SQLite's scan of the statement's own list of values must not be reported as a whole-table read.

The plan test runs each entry from `lookups()`: a name, the SQL and bound parameters. On SQLite it fails the entry when `sqliteReadsWholeTable` finds a plan line starting with "SCAN ". The import's batch check, `kart_sql::codesTaken(n)`, selects from a `VALUES` list of code pairs and probes "Kart" through a correlated subquery. SQLite must walk that list, so the plan holds a line such as "SCAN 256 CONSTANT ROWS". Depending on how it plans the list, it may instead show a "CO-ROUTINE v" followed by "SCAN v". Under today's rule either form counts as a whole-table read, so the new entry would always fail even when "Kart" is searched by index.

I could exempt this entry from the SQLite check through its `sqlite` flag. That would drop exactly the coverage I want. I could also look only for "SCAN Kart", but that ties the rule to one table and misses the ledger tables. Instead I refine the rule. I first collect the names that the plan introduces as "CO-ROUTINE " or "MATERIALIZE " subqueries. Then, for each "SCAN " line, I take the word after "SCAN". The line counts as a whole-table read only if that word is not one of those names and the line does not mention "CONSTANT ROWS". A real "SCAN Kart" or "SCAN Kart USING ... INDEX" still fails. When the name runs to the end of the line, the `find` for a space returns npos and `substr` takes the rest, which is what I want. This needs `<set>`.

The entry itself comes from `codesTakenOfABatch()`. It uses `KartRepository::kCodesPerStatement` codes, the size the import actually sends. It binds placeholders 2i+1 and 2i+2, matching how `codesTaken` numbers them. Odd positions use card 1000+i and even positions use kCards+i. The intent is for half the codes to be present and half to be past the seeded cards. This probably depends on the fixture seeding "B" plus card mod 10 and 100000 plus card as codes, so I should check that against the seeding. I leave the server engine's check untouched.

The test should pin down that the batch check searches "Kart" by index on both engines. It should also show that the relaxed rule still catches real table scans, which the existing entries keep exercising.